When the client runs inside tmux, the shells it starts in its own terminal panes inherit tmux's TMUX and TMUX_PANE variables. Programs in those panes then assume they are talking to that outer tmux and wrap their output in sequences meant for it, so the pane shows garbage. Pane shells should not see the outer tmux.

Today pane_environment copies the process environment for a pane shell. It drops TERM and COLORTERM, which it sets again for the pane, and it drops the token variables, including kPaneTokenVariable. Anything tmux exported passes through unchanged. The pane is our own emulator, not a tmux pane, so a TMUX value there is wrong. Tools that check for TMUX will use tmux passthrough escapes that our emulator never expects. The simplest fix is to put "TMUX" and "TMUX_PANE" in the kDropped list and to update the header comment to match.

The match has to be on the exact name. TMUX_TMPDIR should still pass, because it only tells tmux where its sockets live, and a user who starts a new tmux inside a pane still needs it. A name that only shares the prefix, such as TMUXX, should pass too. The test should give every dropped variable alongside TMUX_TMPDIR, TMUXX and HOME. It should check that only those three survive, in their original order, followed by TERM=xterm-256color and COLORTERM=truecolor.